Several engine sources and their tests have drifted from the project's automatic formatting style. Some short functions sit on one line, some templates split their declaration across two lines, lambdas passed to the parallel loops hang past the line limit, and brace initializer lists and comments wrap by hand. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the masked image source, the destructor and `copy()` each fit on one line. `upscale` puts its `template <class ImageT>` on its own line. The `tbb::parallel_for` call in `setGradients` opens its lambda on the same line as the range, which pushes that line past the width the rest of the code keeps to. `BlockAverage::writeTo` packs the `pixel_t` brace initializers by hand. The continuation of the explicit `downsample<MaskedImageExt>` instantiation is one column short of lining up under its opening parenthesis. None of this is wrong, but the formatter disagrees with every one of these choices.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current form. From what the formatter wants, I infer a style where function bodies always go on their own lines, template headers join the declaration when it fits, and braced lists that overflow are rebroken by the formatter, sometimes one element per line. That is probably the configured style, but I will confirm it against the actual settings instead of guessing.

I could fix these spots by hand, or fence the odd blocks with formatter-off comments to keep the current look. Hand-editing risks missing cases and drifting again. Fences would leave the code permanently out of step. So I will run the formatter over each affected file and accept its output. Other files need the same pass: the driver's `makeEngine`, `copyPhoto` and `pasteResult`; the masked image header, where the `downsample` and `upscale` declarations join their template lines and a comment rewraps; the test buffer helper's constructor initializer list and header comment; and the inpainter tests, whose `recordProgress`, pixel initializer, `find_if` call and case table reflow. There is probably more elsewhere, so I will run the formatter over the whole tree and not just these files.

The main edge case is making sure reformatting changes nothing but whitespace. In the brace initializers for `pixel_t`, the element order must stay as it is: red, green, blue, two gradient bytes, state, patch flag. Only the line breaks move. In `setGradients` and `pasteResult` the lambda bodies, captures and loop bounds stay the same and only gain one indent level. Rewrapped comments must keep their wording. I will review the whitespace-insensitive difference to confirm that nothing but layout changed.

I also need to keep the formatter's version fixed. Different releases lay out lambdas-as-last-argument and template headers differently, so whoever formats next needs the same tool to avoid this churn coming back. That probably deserves a note or a pinned version, and I will check what the project already relies on.

For testing, the existing unit tests for the inpainter, the driver and the masked image should build and pass unchanged, since no logic moves. The useful extra check is a formatter dry run over the tree that treats any rewrite as an error and reports nothing. Building all targets also confirms that the explicit template instantiations still compile after their layout changes.